The bzip2 handling is written twice. TBNCryptThrift has its own streaming compress and decompress loops against libbz2, and the BLEC code has its own helpers for the same job. Each copy does its own slicing for bzip2's unsigned counters, its own buffer growth, its own output cap and its own truncation detection. They can drift apart, and a fix in one copy is easy to miss in the other. I want a single shared bzip2 implementation that both the Thrift crypto layer and BLEC use. The existing behaviour of compress and decompress, including the decompression size limit, should stay the same.

Today TBNCryptThrift::compress opens a bz_stream at block size 9. It sizes the output at the input size plus one percent plus 600 bytes, then loops. Each pass feeds up to UINT_MAX / 2 bytes of input and drains up to that much output, and it doubles the buffer whenever fewer than 4096 bytes are free. It switches to BZ_FINISH on the last input slice. decompress starts with a buffer of four times the input, at least 4096 bytes, capped at maxOutput + 1. It grows that buffer up to the same cap and fails once the output would exceed maxOutput. It also treats a non-BZ_OK return, or a pass with no progress, as a truncated stream. All of this is correct, but it is private to this class.

The BLEC tests call blec::bzip2Compress and blec::bzip2Decompress from BLECBZip2.h. That file probably holds a near-identical loop, so there are two copies of subtle code. A fix to the output cap or the truncation check would have to be made twice.

I am moving the logic into a shared header, runtime/BZip2.h, with bz2::compress(ByteView) and bz2::decompress(ByteView, size_t maxOutput). Both return std::optional<Bytes>, which matches the signatures TBNCryptThrift already has. The two methods then become one-line forwarders, and the bzlib.h include leaves this file. I am keeping the methods instead of pointing callers straight at bz2. That way compressBlob and the other callers in this class stay as they are, and the class keeps its public surface. The BLEC decompress helper has a different shape, taking a pointer and length. Rather than keep both shapes, I am moving the BLEC callers over to the ByteView signature, which is what the tests now use. The shared version should carry the current Thrift behaviour exactly: the UINT_MAX / 2 slicing, the maxOutput + 1 sentinel that separates "exactly at the limit" from "over it", and the no-progress check. Empty input needs care too. Compressing it must still reach BZ_STREAM_END on the first BZ_FINISH call, and decompressing it must fail rather than loop.

Other work follows from this. BLECBZip2.h and its source either go away or forward to bz2, and the build files need the new runtime source and libbz2 linked where runtime is built. Every include of the old BLEC header has to be updated, starting with the BLEC data manager test. I still need to check that BLECDataManager itself switches over and that nothing else includes bzlib.h directly. The Thrift file still uses std::min elsewhere, so I have to confirm its remaining headers still cover what they use now that bzlib.h is gone.

The tests should pin down several things. A round trip through bz2 must reproduce the input. The compressed output must start with "BZh9", as the BLEC test already checks. Decompression must succeed when the output is exactly at maxOutput and fail when it is one byte over. A stream cut in half must fail instead of hanging or returning partial data, which the BLEC reassembly test already exercises through bz2::compress. Existing TBNCryptThrift compressBlob tests should pass unchanged, which shows the forwarding kept the behaviour.

Finally, decompress keeps reporting failure only as std::nullopt. It does not distinguish a corrupt stream from one that exceeds the limit, and callers in both modules already expect exactly that.